Case-insensitive name matching is done in several places, each with its own copy, and they disagree. The type library's member lookup folds case with the C library in the user's locale. Under a Turkish locale, a script asking for "isprinting" may then miss "IsPrinting". Under a one-byte locale such as ISO-8859-1, bytes inside UTF-8 or GBK text can be treated as letters and matched when they should not be. These names are ASCII words of our own and of protocols. Only A-Z and a-z should meet, in every locale, and tests should hold that in place.

Today the printx type library has its own SameNameAnyCase, which runs each byte through std::tolower as an unsigned char, so the result depends on the LC_CTYPE in force. The registry code has SameName declared in its detail header and a local StartsWithNoCase built on it. The ports code has a second StartsWithNoCase that loops with AsciiLower. FormValue compares a key with another inline AsciiLower loop. That makes three or four copies of one idea, and only one of them reads the locale. That one is the lookup a script reaches by member name. The text header already has AsciiLower, and its note on LocaleLower says new code should use AsciiLower.

The cause is std::tolower. In a Turkish locale it leaves 'I' unchanged rather than giving 'i'. In a one-byte locale it folds high bytes: 0xC0 against 0xE0, or the 0xC3 that begins É and é against 0xE3. Such pairs then compare equal. I do not want to keep LocaleLower for these call sites, because they are protocol and interface names where locale folding is simply wrong. I will put a constexpr EqualsNoCase and StartsWithNoCase next to AsciiLower. Registry, ports, FormValue and FindMember in the type library will then use them, and the private copies go. FormValue can drop its eq != key.size() test, since the size check is inside the comparison. The registry's LessName is a separate ordering and stays where it is.

The edge cases I care about start with the bytes next to the letters. '@' and '`', '[' and '{', '^' and '~' differ by 32 just as letters do, so folding by a bit trick would wrongly join them. Latin-1 capitals and UTF-8 letters must not fold. GBK bytes followed by an ASCII letter should still match, as in 税 then G against 税 then g. Embedded NULs must be compared, not treated as an end. Empty strings need cover too: an empty prefix always matches, but a non-empty prefix on empty text never does, and a prefix longer than the text fails.

The test is one table of text and other, each row with the expected answers for both functions. Equality is checked both ways round to pin down symmetry. A static_assert confirms the functions really are constexpr. A second test runs the same table under tr_TR.UTF-8, tr_TR.ISO-8859-9 and de_DE.ISO-8859-1. It fails loudly if a locale is missing and points at locales-all in the install-deps script. It sets LC_CTYPE back to "C" after each locale so later tests are not affected.

This test file needs <clocale> for std::setlocale. I should check whether it already includes it or add it.